When the inventory script leaves something other than a regular file in the result directory, the agent run misbehaves. A FIFO named "cpu" makes the read wait forever for a writer, and a link to /dev/zero named "physical_disk" never reaches end of file. In both cases the run hangs instead of finishing, nothing is uploaded and the log stops partway. Such an entry should cost only its own fields: the run should end promptly, the other collectors' data should still be sent, and every step should appear in the log, just as on a normal run.

The collectors open each result file by name and read it to the end. Nothing checks what kind of object sits behind that name. Opening a FIFO waits for a writer that never comes, and /dev/zero yields bytes with no end. One bad entry from the script therefore stalls the whole agent. The hardware upload, the software upload, and the cleanup and log lines that follow never happen.

The fix belongs where the collectors read files. They should refuse anything that is not a regular file before opening it, so no open of a FIFO can block. A timeout on the read or a size cap would not do, because the open itself is what blocks on a FIFO. A size cap alone also leaves the endless device consuming time and memory. The check has to follow symlinks, since a link to /dev/zero is the case to catch. A directory under a result name, and a huge sparse single-line file, should probably be handled the same way: the field is empty and collection goes on. This applies on the Linux result-file path, on the property-list path (hardware.xml, mem.xml and the others), and for the software app and app_install files. Unit tests for each collector cover those paths.

At the end-to-end level I want one test that drives the real agent through the harness. The script writes a hostname, a mem file, a FIFO named "cpu", a symlink named "physical_disk" pointing at /dev/zero, and an app file. The scripted server answers 200 and then 201 twice. The run gets 60 seconds, must not time out, and must finish in under 20 seconds with status 0.

From the PUT bodies I decode the hardware and software files. The test checks that the hostname is "fifohost", that there is one memory module of 4096, that cpus and physical disks are empty, and that there is a single "pkg" software entry. It also checks that the log holds each of the usual step messages, from start through cleanup, and that the upload-success line appears exactly twice. That pins down that the two bad entries cost only their own fields and that the run's control flow is otherwise unchanged.